The hourglass pointer has two identical helpers: forms::WaitCursor in the back-office form support and Hourglass next to the station database helpers. I want one shared way for any window to show the busy pointer while a long operation runs, so the behaviour stays the same everywhere and is maintained in one place.

Today the forms header declares WaitCursor and the station helpers declare Hourglass. Both are non-copyable RAII guards that call QGuiApplication::setOverrideCursor with Qt::WaitCursor when built and restoreOverrideCursor when destroyed. The backup, restore and clear paths use forms::WaitCursor. The station Sjwh::start uses Hourglass around initialising, backing up and restoring. I could keep the forms version and have the station code include the forms header. But that pulls management form support into station code only to get a cursor guard. A small cursor class belongs with the platform UI code that both sides already include. So I'll move it into its own platform/ui WaitCursor header as ui::WaitCursor and delete both old classes.

Then the forms header loses the class and its comment line, and its source file drops the QCursor and QGuiApplication includes. The station helpers drop QGuiApplication. Each caller includes the new header and switches to ui::WaitCursor. The scoping must not change. In BackupDatabase the guard lives inside the try block so that a failure is reported with the normal pointer, and the other callers should keep their scopes as well. A test should check that the override cursor is set during the guard's lifetime and restored afterwards, including when an exception unwinds through it.